The Registry header no longer follows the project's formatting rules. One comment line in the file-level description runs far past the line width, and the `public`/`private` access labels sit flush at column zero instead of being indented. It should be brought back into line so formatting checks and reviews stay quiet.

In the header comment describing the text-file registry format, a sentence about the lock file shares one line with the following "Every write rewrites the whole file atomically" sentence. The result is one very long line, while the neighbouring comment lines are wrapped. Separately, the class's access specifiers are written at column zero, but the members under them are indented by four spaces. That probably does not match the style configuration used elsewhere, which likely wants labels at a two-space offset. Nothing about behaviour is involved.

I will rewrap the comment to the same width as its neighbours, keeping the wording unchanged. I will also indent both `public:` and `private:` by two spaces. Running the project formatter would be a better way to do this than hand-editing, and it may also touch the other files in this change. There is nothing to test beyond confirming that the formatter check passes and that the build is unchanged.